Only the column-text importer is offered today. Zymed text, Zymed BEA, Burdick and Mortara recordings cannot be brought in and turned into RRI files from the application. Users with Holter exports from those systems need them to show up as import kinds, each with its options dialog, so they can be analysed.

The window registration routine wires up one importer, ColumnTextImporter with AskColumnTextOptions, next to the results export. The Zymed, Burdick and Mortara importers and their dialogs (ZymedDlgs.h, BurFileDlg.h, MorFileDlg.h) are being written alongside this. So the fix here is to include those headers and register each importer kind with its ask-options function, the same way the column-text one is registered. I keep the registration in this one routine instead of having each dialog register itself, so the full list of kinds stays in one place.

Other shared pieces are landing with this. There is a generic AskDialogOptions helper and a FileTextLines display helper. TImporter gains an optional OutputName, and RunImport falls back to ImportOutputName when it is empty. WriteHeader now reports false and leaves out a date/time line that would read back as a beat.

I still need to check whether registration order matters for signature detection or menu order. Tests should confirm that each new kind is registered and reaches its dialog, and that an importer without OutputName still gets ImportOutputName.